When the colour panel is open over the text editing screen, nothing closes it except its own control. Pressing Escape does nothing to it, and tapping elsewhere on the screen leaves it up. The panel should close on Escape and on a tap outside it, the same way its own close control closes it. A touch on a visible text layer or word picture should not close it, because those are what the panel works on and the user still needs to drag, pinch or pick them while it is open. Once the panel is hidden or its view is used for something else, Escape and outside taps should stop affecting it.

Right now `EditPanel::openPanel` builds the picker into `wordView` and resets the sliders. `hide` runs the reveal transition and sets alpha to zero, and `showAgain` sets alpha back to one and brings the panel to the front. Closing only happens through `m_actions.colorChoose`, which the panel's own control fires. Nothing listens for Escape, and nothing catches touches outside the panel. That is why the panel just sits there until its button is pressed.

For Escape, the screen's `ui::OverlayStack` already handles that kind of dismissal, so I'll register the panel view with it and pass a close callback that calls `colorChoose`. The stack also offers outside-tap handling, but it can't know that some touches outside the panel have to reach the layers. So I register with `OutsideTap::Ignored` and handle outside touches myself. I'll insert a transparent catcher view below the panel in the panel's superview, sized to the parent's bounds and autoresizing with it. Its touch handler closes the panel when a touch begins. Its `pointInside` rejects any point that a let-through predicate accepts, so hit-testing falls through to the layer underneath. The predicate comes from outside through a setter, because only `WordTable` knows which views are layers. It walks `cutImgView` and `backImgView` for visible subviews tagged at or above `kFirstLayerTag` and asks each one's `pointInside`. The predicate works in window coordinates, so the catcher converts its local point with `convertPointTo(p, nullptr)`.

Registration has to happen again in `showAgain`, since the panel comes back after transform mode. To avoid stacking catchers, the registration step removes any existing catcher first. It also returns early when the panel has no superview. The matching `release` tells the overlay stack the panel is closed, clears the catcher's touch handler and removes the catcher. `hide` calls it first. The destructor calls it too, so a dead panel doesn't leave a catcher holding a lambda that captures `this`. `WordTable` also has to call `release` in `noteViewOpen` and `fontViewOpen`, because `wordView` gets reused there and Escape must not then fire `colorChoose` for a panel that isn't showing.

One edge case is a stretched or mirrored layer. Its let-through test should probably use the painted ink rather than the full frame, so a tap on the empty margin of a text layer still closes the panel. Some layer-side hit testing would then be worth having, and I need to check that `makeLayer` produces views that do it.

Tests should check several things. Escape while the panel is open calls `colorChoose`. A tap on empty screen outside the panel calls it too. A tap or drag on a visible layer doesn't close the panel and still moves the layer. After `hide`, `noteViewOpen` or `fontViewOpen`, neither Escape nor a tap closes anything. After `showAgain`, both work again, and only one catcher exists.